Walking an MXF header means parsing thousands of KLV key-and-length headers, and each one currently costs several separate stream reads: the key, then the first BER byte, then the rest of a long-form length. Every read is a lock round trip, so header parsing is slower than it needs to be. Each key and length should be parsed with a single read. BER decoding must still accept and reject exactly the same inputs, failures must leave the read position where it was, and a value that runs past the end of the stream must still be refused.

Today `ParseKeyAndLength` calls `GetBytes` for the 16-byte key and then `GetBER` for the length. `GetBER` peeks one byte and, for a long form, peeks again for 1 + n bytes. A long-form header therefore takes three trips to the stream and a short-form one takes two. Each of those reads locks the stream. Failure handling is also scattered: the function resets `m_Offset` to `start` by hand on both failure paths, because the helpers have already moved the offset by the time something goes wrong.

The header can never be longer than 16 key bytes plus 9 length bytes, so I can peek up to 25 bytes in one go and decode from that buffer. The decoding rules are the short form, a long form of 1 to 8 bytes, no indefinite 0x80 form, and a value that fits in 32 bits. Those rules currently live inside `GetBER`, welded to its own peeks. I'll move them into a file-local helper that works on a byte buffer plus an available count and reports how many bytes the length took. `GetBER` and `ParseKeyAndLength` can then share one definition and can't drift apart. I'll keep `GetBER` as a thin wrapper. It peeks one byte and works out the full size from it. It rejects a size above its 9-byte buffer, peeks again only for a long form, and then hands the bytes to the helper. The indefinite form gives a computed size of 1, and the helper then rejects it because n is 0.

In `ParseKeyAndLength` I clamp the peek to `std::min` of 25 and `RestLength()`, so a KLV near the end of the stream can still be read. I require more than 16 bytes so that at least one length byte exists. If the long form needs more bytes than are present, the helper fails because its available-count check fails. I only move `m_Offset` after everything has passed, so the manual rewinds go away and failures naturally leave the offset untouched. The over-length check becomes `length > StreamLength() - valueOffset`, where `valueOffset` is `start + 16 + lengthSize`. Those bytes all came from within the rest of the stream, so that subtraction probably can't underflow, but I should confirm that `RestLength` is measured from `m_Offset` against `StreamLength`. The packet is only touched on success, which keeps the promise to callers who reuse a scratch packet. I also need to check that `<algorithm>` is included for `std::min`.

Other callers of `GetBER` should see no difference, because it accepts the same inputs and advances by the same amount.

Tests should pin down several cases:
- a short-form length, and long forms of 1 and 8 bytes;
- rejection of 0x80, of a long form with more than 8 bytes, and of a decoded value above 32 bits;
- a header truncated inside the key or inside a long-form length at the end of the stream;
- a value that exceeds the remaining bytes by one, and one that ends exactly at the end of the stream.

On every failure, the test should check that `m_Offset` is unchanged and that the scratch packet still holds its previous values.